When a calendar file lists more entries than a calendar can hold, the extra entries are dropped silently. The render and PDF commands exit with success, and the user never learns that the page is incomplete. The command line should report this as bad input, and the app should warn before a save overwrites the file and loses those entries.

Today RenderCalendarPage loads the file, builds the year and returns only the page text. AppendEntries stores entries while there is room and returns the count stored. Nothing records the entries that did not fit, so neither command can tell anything was lost. The database will keep a count of entries left out. RenderCalendarPage will then return a small struct holding the text and that count, and it cannot just return the string as it does now. I considered throwing inside RenderCalendarPage, but that would stop the render before any output. I want the page still written or printed, and the command to fail afterwards. So RunRenderCommand and the PDF command each call a shared check after writing. The header needs <cstdint> for uint32_t.

The count must go back to zero on reset and after a successful save, because the file then matches the calendar. Tests should pin down several things. A file one entry over the limit should still produce output and then exit with kExitBadInput, and its message should use the singular form. A file within the limit should exit OK. A saved-then-reloaded calendar should report zero left out.